Two benchmark programs each carry their own copy of the same baseline helpers: the median timer, a plain line-by-line read, a plain line-by-line copy, and the sink counter that keeps the baseline work from being optimised away. The copies have already drifted. One takes a three-way flush choice for the copy, the other only a durable yes/no, and their timer signatures differ. Both benchmarks should measure against one identical set of plain-file baselines, so that their numbers stay comparable and a fix to a baseline lands in both.

Right now this file defines its own MedianMs that runs kRuns times and takes the middle of the sorted times. It also defines its own g_sink, PlainRead, a Flush enum with kNone, kFile and kFileRenameFolder, and a PlainCopy. For kFileRenameFolder, PlainCopy writes "to.new", fsyncs it, renames it over the target and fsyncs the parent folder. The window benchmark has almost the same code. Its MedianMs also takes a run count and an optional "before" hook, and its PlainCopy takes a bool `durable` that maps onto only the none and rename-and-folder cases. That duplication is the whole problem: the baselines are meant to be the fixed yardstick, and two hand-kept copies have already diverged.

I'll move everything into a shared bench header, bench/plain_file_baseline.h, inside a `bench` namespace. It keeps the richer form of each helper: the Flush enum, because this file uses kFile and a bool can't express it, and the three-argument MedianMs with the before hook, because the window benchmark needs it. Each file pulls the names in with using-declarations, so the call sites barely change. Here I keep a small local MedianMs wrapper that passes kRuns and a null hook, so my existing one-argument calls stay as they are. The window benchmark has to switch its true/false arguments to Flush::kFileRenameFolder and Flush::kNone.

g_sink moves into the header as a shared variable, so it has to be declared inline or defined in one place; otherwise linking two benchmarks together would clash. After the move, some includes like fcntl, chrono and filesystem may no longer be needed here and are worth a look. There is nothing to unit-test. The check is that both benchmarks build and still print the same baseline rows as before.